The HTTP client can only send one request at a time per task: Do blocks the calling task until that request ends. A caller that needs answers from many endpoints at once must either wait for them one after another, so the total time is the sum of all their delays, or start a thread for each request. Callers need a `DoAll` that sends a whole batch at once and waits for all of them on the calling task. Each answer or error should sit at its request's index, as Do would give it. Per-request deadlines and a cancel must still hold. This is needed on the WinHTTP backend as well as on libcurl.

Today Do on WinHTTP builds a `Live` object for each request and stores a pointer to it as the request handle's context. `onStatus` casts any non-zero context back to `Live*` and forwards the report. The calling task drives every step: send, wait, receive, wait, query, wait, read, wait. It blocks on `Live`'s event until the report arrives, the deadline passes or the cancel fires. That design needs one task per request in flight. Running a batch through Do would mean one thread per request, and that cost is exactly what `DoAll` is meant to avoid.

I want each step's completion report to start the next step directly from WinHTTP's callback thread. A request then advances on its own, and the calling task only has to wait until every request has finished. So I add a second kind of context object, `Flight`, which chains the steps itself. `onStatus` then has to reach either kind of object. I introduce a small `Reporter` base with a virtual `report` that also receives the handle, and `Live` and `Flight` both derive from it. `onStatus` casts the context to `Reporter*`. Every place that stores a context must therefore store a `Reporter*`. That covers the context option and the send call in Do, where I add a `static_cast<Reporter*>` so the stored value matches the type `onStatus` casts back to.

The batch shares one `Run` object: an auto-reset event plus a canceled flag. `DoAll` starts every flight, then loops. On cancel it ends all unfinished flights. Otherwise it ends any flight whose deadline has passed, and waits on the event for the shortest time still left. A flight's `finish` records the first error only, and calls `run_.changed()` while holding its own lock. Once the run has seen every flight finished, no late report touches `Run`, which lives on the caller's stack.

Lifetime is the hard part. WinHTTP may still write into a flight's buffer after we have stopped caring about it. So after collecting the results, `release` closes the request handle and hands ownership to the `HANDLE_CLOSING` report, which deletes the flight. A flight that never got a handle (bad URL, failed connect) is deleted right away. The connection handle is a member, so it closes after the request handle is gone. Reports that arrive after a deadline has ended a flight must not write an answer: the headers and read handlers check `finished_` under the lock. The body is capped at `maxBody`. Hitting the cap marks the response `truncated` and stops reading, and a truncated body is not reported with a `bodyErr`. If the head never arrived, the result is an error; otherwise a late error becomes `bodyErr`. If the cancel is already fired, so arming fails, or there is no session, no request starts. Each slot then gets "http: request canceled" or "http: no session".

Beyond this file, the header needs the `DoAll` declaration, and the libcurl backend needs its own version, probably built on a multi handle. That backend's result mapping should be factored out so `DoAll` and Do agree on how answers are formed.

A test should run ten requests that each take a second, alongside a quick one, one that hangs and an `ftp` URL, under a three-second timeout. It should check every answer at its own index. It should check that the run ends near the hanging request's deadline rather than after the sum of the delays, and that an empty batch returns an empty result. A cancel from another task must end the hanging requests while the quick one still answers. A cancel that has already fired before the call must yield errors only.